When the viewer runs out of memory while loading, the per-fix estimate it reports is too high. It charges each fix for three curve samples, but nothing like that is held before the first picture. The estimate should match what a fix actually costs until the first draw, so the message is believable.

Today LOAD_BYTES_PER_FIX adds up a TrackPoint, two TrackPoint pointers, two FrameFix records and three CurveSample. That last term is the only reason this file includes the curve lists header. The header comment says so too: "its three curve samples". What a fix really costs before the first picture is its drawn position. That position is three floats, held twice while it is copied into the GL's buffer. So I'm replacing the curve term with 2 * DRAWN_POSITION_BYTES, with that size declared as an enum in the header, and dropping the curves include. The header comment also notes that a curve list costs more when it is first drawn. The estimate deliberately stops at the first picture. Charging for curves there would only inflate it.

The hostile-big out-of-memory test checks the reported bytes needed. Its floor of 800 assumed about 936 bytes a fix. It needs lowering to 700 with a note of about 720 bytes a fix, while still pinning the fix count, the allowed megabytes and the "taken by the viewer itself" text.